The record window decides whether a command is enabled in one function, while its press handling and key handling live in separate tables. These can drift apart, so a button may look enabled when its press or key does nothing, or the reverse. Each command's enablement, press action and keys should be defined together in one place, and the hit test, drawing and tests should all consult that same answer.

Right now `RecordView::isEnabled` holds a long chain of id comparisons. It returns false under any overlay and true for "rec:open". With no selected item it returns false. Otherwise zoomIn depends on the chart's point count and `narrowestSpan`, zoomOut depends on `isZoomedInTime`, zoomReset on `isZoomed`, undo and redo on the history, delete on `selectedMark`, and print and preview on whether the item has records. Any other non-"tool:" id is true, and tools need `chartCanPlot`. The controller's presses and keys are a separate list of the same ids, so adding a command means editing several places.

I'm moving this into a row-per-command table in a commands namespace. Each row holds its condition, run, flash and keys, and one `isEnabled(id, content)` looks up the row. The layout's region `isEnabled` delegates to it, and so do the toolbar drawing and the tests. One edge case: an id with no row now reads as disabled, which differs from the old default of true, so I need to check that every toolbar id gets a row. The overlay rule has to stay first. The existing zoom tests and the modal-dialog test should still pass when pointed at the new function.